The settings image class exposes its raw bytes, per-program base settings and step-view bookkeeping to subclasses, so the content panel and the tests reach into the internals directly. Nothing guards the indexes those callers use. I want the state private, with bounds-checked reads and writes of the global bytes. The panel and tests should keep working as before.

Right now stepMode, baseSettingShown, image and baseSettings are protected. The panel reads image[...] and baseSettings[program - 1] directly in displayGlobalValues, displayProgramComponents, displayTempo and displaySteps. displaySteps also compares and updates stepMode and baseSettingShown itself. The test subclass peeks at the same fields through helper accessors. Any stray index is a raw array access, and the refill rule for the step boxes lives in the panel, not in the class that owns the state.

I'll move those members under private and add narrow accessors. getByte returns -1 outside 0 to 689, and setComboBoxValue presumably already treats -1 as "nothing". getBaseSetting takes -1 for the current program and returns -1 when there is no such program. applyGlobalValue writes only bytes 685 to 688, and only data bytes. changeStepView holds the "refill only when the mode or base setting changes" rule and reports whether a refill is needed; the first call always does. I'm making this one call instead of exposing getters and setters so the compare-and-store stays in a single place. The panel switches to these calls, and the test helpers either go through them or go away. Tests should pin down the out-of-range indexes and the rejection of 128 and -1 as values. They should also cover -1 when there is no current program, and the true/false sequence of changeStepView.